When a reader opens an item from 我的收藏, takes it out of the favourites there, and then closes the detail or goes home before the server has answered, the removal gets lost on the phone. The row stays in the favourites list on screen. The item stays in the app's own favourites. Opening 我的收藏 again brings it back, even though the server has already removed it. The removal should take effect whenever the answer arrives, whatever screen the reader is on by then. Tests should hold the answer back to reproduce this.

Today the app applies a removal only through the screen that asked for it. ChannelViewController::favCallBack and refreshFavoriteStatues update the list, the favourites kept by NSWeiBoNet, and the stored first page. refreshFavoriteStatues finds its row through curPressPath, and removeWriteFav drops an entry from the stored page by row index. NSWeiBoNet::cancel calls cacelAll on the client whenever a screen is left. So if the reader closes the detail or goes home before the answer arrives, the pending request is probably cancelled, or its receiver is gone. Even when the answer does land, the pressed row may no longer point at the same item.

My fix is to tie the answer to the favourite write itself, not to a screen. NSWeiBoNet keeps a weak handle on the add or remove request and sets completion and failure blocks on it. When it is cancelled while that request is still in flight, it cancels everything else but lets the write run on. On a successful removal it drops the id from its favourites, removes the status by id from each favourites channel's stored page, and posts kFavoriteRemoved. The favourites list then drops the row by status id. The exception is when the detail on screen is that same item, because the detail's own callback handles that case. Removing by id throughout, including removeWriteFav, fixes the shifted-row problem as well. I could patch refreshFavoriteStatues to run later, but that still depends on the list controller being alive, and going home is exactly the case where it is not.

There are edge cases to consider. The answer can arrive after the list controller is released, so the stored page has to be cleaned independently of any controller. It can arrive while the list is still showing, so the notification must remove the row that is on screen. The answer can be a failure, which must change nothing. If the list empties, the existing code already resets previous_cursor_ and shows the help guide.

In this test file I add a FavouriteLeftTest fixture on top of BoundReaderTest. openFavourites taps 我的收藏 and waits until a new screen is in front and another channel_id 5 page has been answered. stillAFavourite looks up the id in the net engine's favoriteList, which is why the file now includes <algorithm> for std::find.

The shared setup, takeOutWithTheAnswerHeld, does the following steps. It favourites the first news item, goes home, and opens it from the favourites list. It scripts FavoritesDestroy as paced for one request, taps conFavS, and waits until the server has recorded the removal with status 200. It then asserts that the item is still a favourite, because the answer has not reached the phone yet. That assertion proves the hold works, so the later checks mean something.

The first test taps returnBtn and waits for the detail to go. While the answer is held, the row is still shown. After releaseSilent the row should disappear from the list on screen and the item should leave the favourites. Reopening 我的收藏 must not bring it back. The second test goes home and waits for a weak pointer to the list to expire, so that no controller is left to catch the answer. It then releases the answer and waits for the item to leave the favourites. Reopening the list must not show it, which pins down that the stored page was cleaned as well as the in-memory list.